The vemopod log that vemosim prints is written in the language of the simulator's internals rather than what happens to the capsule. It shows "its crew member came aboard Pod", "retro thruster group level 1", "animation 0 starts moving" and "K pressed: Pod takes it". The status table's columns are also padded far wider than they need to be. The messages should instead read as plain accounts of events: someone went aboard, the retro engine is at a level, the deployment starts. The status table should be compact. This matters because people read this log to follow a run, and the installed-scenario tests that check these lines must keep describing what users actually see.

The installed-scenario tests check the old wording exactly. They expect one "its crew member came aboard Pod" in the roundtrip run. They expect two "its crew member came aboard Beta" in the transfer run. They expect "retro thruster group level 1", and they expect the two_pods status rows spaced as "Pod1             crew       aboard: John Doe". Once the log is reworded, each of these expectations has to follow the new phrasing: "went aboard Pod", "went aboard Beta" and "retro engine at level 1". The status rows become "Pod1    crew      aboard: John Doe" and "Pod2    crew      nobody aboard". I am matching on substrings that name the event, not on the whole line, so the vessel name and the count stay the checks that matter.

The roundtrip test must still count exactly one boarding. The transfer test must still count two, one for the member handed over and one for the one who walks over. The scenario file check for the VEMOCREW record stays as it is. In the two_pods test, the padding is now part of what is pinned down. That is deliberate, because the narrower table layout is part of the change and a regression in it should fail here.

Other tests that match the old wording need the same update, for example the capsule examples' ordered checks. Any other place that matches these strings still needs a look.